Projects can now hold pinned setups: named copies of a camera with their own settings, each either shown or hidden, and each with a colour slot and a band switch. The headless renderer and the window read project files through the same code, but nothing checks that the pinned setups actually reach the data outputs. I want the renderer's CSV, JSON and settings-table outputs to carry every shown pinned setup, in the project's order and numbered the way the JSON lists them, and to leave hidden ones out. That way exported data matches what the plot shows.

The test fixture builds a set of project files once in a temporary directory. Each file is derived from a saved 184-byte format 1.3 file, which has the two cameras and nothing more. None of these files contains a pinned setup. Pinned setups can now round-trip through ProjectCodec, and older builds read only the first 184 bytes. Even so, the renderer tests never load a project that has pins. So nothing checks how pins travel from the ProjectRecord through ProjectCameras into the renderer's outputs.

I will add one more fixture file. I decode the saved bytes, attach three PinnedSetup entries, and write the result as pinned.mvx. The first entry, "Wide", is camera 2 unchanged and has no band. The second, "Hidden", is not shown. The third, "Stopped down", is camera 1 at f/8 with its band on and colour slot 3. I store them as wide, hidden, stopped on purpose, so the hidden setup sits in the middle. If outputs skipped it by index instead of by visibility, the numbering would shift. Once written, the file must be longer than 184 bytes, which shows the pins went past the old format.

Each test case decodes the file and derives the cameras and the PlotInput through ProjectCameras, the same path the renderer uses. It first checks that input.pinned has two entries. That check ties the visibility filter to a single place. The outputs are then compared against those derived values rather than against hand-written numbers.

For CSV, I expect the header to be distance_m, camera1_zc, camera2_zc, setup1_zc, setup2_zc. The setups are numbered among the shown ones only, so "Stopped down" becomes setup2, not setup3. On the last row, setup2_zc should equal getZc of the stopped camera at that distance. The column holds metres and getZc takes millimetres, so the distance is multiplied by 1000. Since "Wide" is camera 2 unchanged, its column should match camera2_zc exactly. That is a cheap check that the copy carries nothing stale.

For JSON, the setups array should have two entries, named Wide and Stopped down. The stopped setup's inputs should report aperture 8. The derived numbers should equal setupNumbers for the stopped camera measured against cameras.setups[0]: the background blur ratio, the depth-of-field ratio, and the near limit. Comparing only against the function would pass even if the reference camera were wrong. So I also add a physical check: going from f/2.8 to f/8 should more than halve the blur ratio and more than double the depth of field. That confirms the reference really is the unpinned camera 1.

For the settings table, I call projectSettingsTable directly and expect four columns: the two cameras plus the two shown setups, with headings Wide and Stopped down. The stopped column should use graph::pinnedColour(3), its saved slot, not its position in the list. It should also list f/8. Finally, rendering with --settings-table to a PNG should exit with status 0. Because the test uses these headers, I need to include projectcameras, projectcodec, projectsettingstable and setupnumbers. The exact CSV header and JSON key names still need checking against the renderer's writers.